Two end-to-end test files each carry their own copy of the same helper. The helper presses an arm button, holds it for several packets, then releases and holds the release just as long. The copies are already drifting; one's comment just says "see capture_e2e_test". Every test that clicks the virtual arm should share one definition, so the timing that copes with loaded machines lives in one place.

Today this file defines a local `hold(VirtualArmProcess&, int)`. It sends "press N", then "wait 4", then "release N", then "wait 4", and checks each reply with ASSERT_EQ. The operator-feedback test has an identical copy whose comment points back here. Those ASSERT_EQs sit inside a void helper, so a failure returns only from the helper. The calling test keeps going after a failed press. I want one shared `holdButton` that returns bool, so callers write `ASSERT_TRUE(holdButton(arm, 1))` and stop at once when a click doesn't go through.

Returning bool is better than keeping ASSERTs inside a shared helper, because it makes the failure stop the test at the call site. The helper probably belongs in the common test-support code next to `waitForFile`, and that header will need a look. It must keep the same press/wait/release/wait sequence and expected replies. The comment about a sample lost to a link time-out should move with it, since it explains why the waits exist. In this file, the per-tip button 1 inside the loop and the final button 2 both switch over. The other test also drops its unused `xdo` wrapper. The existing end-to-end checks are the test: the recovery file still appears, and the bells still ring or stay quiet.